The in-game key list only speaks English. The demo also runs in French and German, but players in those languages still see English command words and English key names such as "Shift+F5", "Ctrl+T" and "Space". The key list should follow the chosen language: the command words translated, and the keys named the way a French or German keyboard labels them (a German player should see "Umschalt+F5", "Strg+T", "Leertaste"). English must stay as it is, and every language's list should still cover each player command once.

Right now each entry of the PlayerCommands table carries a single English string in words. MakeKeyList turns a key script's BINDKEY lines into KeyListLine entries using those words and English key names. The existing test checks three things against the demo key script: it reads, no key appears twice, and every player command's words appear exactly once. A second test pins the English key names.

I'll give each command three strings, for English, French and German, in code page 1252, because the rest of the game's text is in that code page. The German texts, for example, use \344 for ä. MakeKeyList gets a language index that defaults to 0. That keeps existing English callers unchanged and avoids a separate function per language. The same index then picks both the words and the key names. The two belong together, and the index lines up with the languages the demo switches between.

In the tests, the demo-script check runs over all three languages. It has to hold per language: no key bound twice, and each command's words for that language present exactly once. It does not catch a translation that accidentally repeats another command's text, because the words are gathered in a set. One example is "Formation", which appears for command 43 in both French and German. That is fine, because the check is within one language. I'm also adding a German case to the key-name test. Command 100 should read "Station COM". The key names should come out as "Umschalt+F5", "Strg+T" and "Leertaste". Right Shift's German name still needs settling before I pin it.